When the CLI opens a passbook for writing, it ignores the conflict copies a sync engine leaves behind, so edits made on another device stay split off and the CLI writes over an incomplete view. Writers should merge those copies on open, as the program does. A command that handles the copies itself should still be able to skip that.

Today OpenPassbookFolder first rejects a Daily that exists as a plain file. It then calls OpenPassbookCarried, which takes the writer lock for writers and carries the balances from a stopped run, and throws if that call fails. Nothing there looks at sync conflict copies. A CLI writer therefore works only on the main files while the copies sit beside them unmerged. I want opening to go through OpenPassbookSynced from sync/SyncMerge.h, which probably does the carried open plus the merge.

I'll add a mergeCopies parameter that defaults to true, so existing callers get merging without being edited. A caller that needs to report or resolve copies on its own can pass false and keep the old carried-only path. The header comment should say that a writer merges copies and that false leaves them to the caller. I still need to check that OpenPassbookSynced does nothing for a reader, since the comment says a reader writes nothing. Tests should cover three cases: a writer open merges a conflict copy, mergeCopies false leaves the copy untouched, and a reader open never modifies files.